Payment import reports refusals as a status folded into its normal result. Every caller has to remember to check ok() before trusting the count and total, and a forgotten check silently treats a refused file as imported. I want a refused file (already in the register, unreadable or matching no layout, or rejected by the database) to stop the import in a way the caller cannot overlook. The operator should still see the same message and detail. A successful import should hand back only what was recorded, and its success caption and text should come from one place.

Today PaymentImport::run and transfer always return an ImportOutcome. A refused file comes back through the local refusal helper with a status of AlreadyImported, Unreadable or TransferFailed, the failure caption from db::kFailureCaption, a message and an optional detail. A successful file comes back with status Imported, "Успех" and "Импорт успешно завершен." written into the struct at the end of transfer. The default status is Unreadable, and count and total sit beside the status and message. Nothing forces a caller to look at status before reading count. The concurrency test, for example, only learns of a refusal by calling ok() on an outcome it assigns from a thread.

The cleaner shape is for a refusal to be an exception. I plan an ImportError derived from std::runtime_error, carrying a Kind (the same three refusal cases, with the existing comments on when each applies), the operator's message and the detail. ImportOutcome then keeps only count and total. The success caption and text become static functions, since they never vary. I considered keeping the struct and marking it nodiscard, but that still lets a caller read count without checking status. A std::variant-style result would be closer to what the code already does, but every caller would need a visitor for something that is really an exceptional path. An exception also matches how db::Error already travels through this code.

Some edge cases need care. The RecordedElsewhere catch in transfer, where another workstation won the race, must still map to AlreadyImported, so both places throw the same alreadyImportedError. In the db::Error catch, the foreign-key branch still works out the unknown account text as detail, and then throws TransferFailed with "Ошибка импорта информации!". I should check whether a db::Error can escape transfer without being caught, because the header comment should say so. I'll write that importFile throws ImportError on a refusal and db::Error when the server fails otherwise. The failure caption no longer belongs to this file, so the failure_text include goes. Whoever shows the message supplies the caption.

The callers have to change. That means the GUI and the command-line import, which probably need a look for where they read status or caption. It also means the tariff-change concurrency test, which should catch ImportError and assert that nothing was refused. The other tool that returned its error in a struct is moving the same way, with a throwing ToolError.

For tests, I'd keep the existing payment import cases but run them through a small adapter. It catches ImportError and maps each Kind back to a status, using the failure caption, the message and the detail, so that the assertions on wording stay unchanged. The tests should pin down a few things: a second import of the same file is refused as AlreadyImported with the same text, an unknown account gives TransferFailed with its detail, and a successful file still shows "Успех" and the success message, with the right count and total.